Every LHA decoder source file declares its own private helper for throwing a corrupt-data error, and each copy is identical. The PMarc decoders also each carry their own identical little struct for a value range with extra bits. This duplication invites drift: a fix or wording change to how corruption is reported has to be made in several places and can easily be missed in one. I want a single shared way for all decoders to report corrupt input, with the same error kind and messages as now, and no change in decoding behaviour.

Right now the LH5/LHARK decoder file, the LH3 decoder, and both PMarc decoders (PM1 and PM2) each define a file-local Corrupt function in an anonymous namespace. Every copy throws Error with ErrorKind::kCorruptData and the reason string. The copies don't differ. PM1 and PM2 also each define a local Range struct with an unsigned base and an int bits, which they use for their rank, distance and length tables. Nothing is wrong with any of them on its own. The cost is repetition and the chance that one copy drifts from the others.

My plan is to move the helper into the header that already declares DecodeFunction and FindDecoder, since every decoder includes it. I'll make it an inline function named CorruptData and keep it [[noreturn]]. Making it inline is needed so the definition can live in a header without ODR trouble. Keeping [[noreturn]] matters for one spot in this file: the length-code function ends in a Corrupt call after its last return, and without that attribute the compiler would warn about falling off a non-void function. The Range struct goes into the shared header that holds RecencyList, under the name CodeRange. A plain "Range" in the namespace would be too generic, and the PMarc files probably already include that header. A macro or a per-file using-alias would also remove the bodies, but a single inline function is the simplest and keeps the call sites readable.

In this file the job is mechanical. I delete the local Corrupt and rename each call site to CorruptData, keeping every message string as it is: match position beyond the window, the length code out of range, empty block, single code and table-size checks, code length over 16, and the zero run past the literal table. The other decoders need the same rename. I still need to confirm that this file includes the header where CorruptData will live, and to check that no other file in the lha namespace already defines a CorruptData or CodeRange that would collide.

Tests should show that behaviour is unchanged. A truncated or malformed LH5 stream, such as one with a zero block size or a single-code value at or above the alphabet size, should still throw Error with kCorruptData and the same message text. The LHARK position check should still reject a distance greater than kLharkWindow. The existing round-trip decodes for LH5, LH3 and PM1/PM2 should keep passing unchanged.